The extended-math source only compiles where long double has a 64-bit significand, as with x87 80-bit extended. On targets where long double is the same as double, such as MSVC or many ARM ABIs, or where it is a 128-bit quad, the build stops at compile-time checks on the split table and the sine/cosine coefficient pairs. The file should compile on those targets too, while the x87 targets keep the same checks they have now.

Right now two static_asserts run unconditionally. One calls split_table_is_exact(). The other checks that each DoublePair built by double_pair for sin_3 through sin_9 and cos_4 through cos_8 sums back exactly to its long double coefficient when head is widened and tail is added. Both facts depend on the 64-bit significand. If long double is just double, the tail carries nothing and the pair can't rebuild a value that was computed in more precision. With a 113-bit quad the head-plus-tail sum of two doubles isn't guaranteed to reach the coefficient at all. So the build fails at compile time on any non-x87 long double, even though the rest of the file might be usable there.

I'll include <cfloat> and wrap both asserts in #if LDBL_MANT_DIG == 64. I'm choosing that over weakening the asserts or adding a runtime check: the exactness claims are true only for the 80-bit format, and other formats are meant to get a software extended type later. I'll leave a comment saying so, so nobody thinks the guard means the code is exact everywhere. The tables and pairs themselves stay as they are. On x87 builds the behaviour is the same as before. On other targets, numerical accuracy still needs a look and probably its own tests, since the exactness isn't checked there anymore.